The per-project and per-model agent lists still walk usage records one by one and resolve each record's project or model from its text. The data source now keeps requests in a table, so these lists should be ranked from that table and still match what a report of the same group ranks.

The main-session versus sub-agents split also shows only two priced dollar amounts. A side whose requests all lack a known price then reads as a plain zero with a percentage, as if it had no spend. The split should say when a side's cost is unknown, and give a share only when one means something.

Today `agentsPerGroup` takes a `GroupOf` callback over `UsageRecord`. It hands the aggregator `data.records()` and a lambda that calls `groupOf` on each record and then applies `extra`. Callers such as `topProjects` therefore resolve text on every record and keep their own cache keyed by `rawCwd` to make that bearable. The split used by `topAgents`, and probably by the overview too, comes from `report.subagentSplit()`. It carries only the priced totals `main` and `subagent`, so a side's request count and the completeness of its estimate are lost before formatting.

The data source now exposes a shared `RequestTable` whose rows hold dictionary ids for model and cwd, and the aggregator accepts that table. I resolve the group once per dictionary id, not once per row. The caller says which field it groups on with a `GroupField`, and gives a callback from that field's text to a group index. I build `groupOfId` over `sizes().models` or `sizes().cwds`, and the row lambda is then just an array lookup. The extra `RecordFilter` is bound to the dictionary once, through `bind`, rather than being re-run on text. This drops the per-caller `byCwd` cache. I do not resolve text per row through the dictionary, because that keeps the cost the table is meant to remove.

Edge cases in the grouping: `groups == 0` still returns early. A callback result at or beyond `groups` is treated as no group, using a `UINT32_MAX` sentinel. A row id past the end of `groupOfId` also maps to no group, so a dictionary that grew since the sizes were taken cannot index out of range. Holding the `shared_ptr` to the table for the whole pass keeps the rows and dictionary alive while the aggregator runs.

For the split, `splitOf` sums requests and cost per side from `report.byAgent`, keyed on `isSubagent()`. `splitCost` prints `money(0)` with a 0% share for a side with no requests. For a side with requests it prints the full `AnswerText::cost`. The share is appended only when that side has something priced or its estimate is complete, so an entirely unpriced side shows its unknown cost without a misleading percentage. Callers pass `split.priced()` as the total. `topAgents` already guards `total > 0`, and I should check that the overview guards the same way before it divides.

Other work: `topProjects` and any per-model caller pass the field and a text callback. `R` becomes `AnswerText` at every use. The `Split` type with `priced()` belongs in the rankings header. Tests should pin down several things. Per-group agent rankings from the table must equal a report filtered to that group. Out-of-range group indices must be dropped. A sub-agent side whose requests are all unpriced must show its unknown cost and no percentage, while an empty side shows zero at 0%.